Two problems with the clock that stamps the data headers. First, the header's zone field currently holds the full UTC offset, daylight saving included, while the separate daylight flag also marks it. A reader that adds the hour back for the flag ends up an hour off in summer. The field should always carry the zone's standard offset in minutes west of UTC, in every season and in both hemispheres. Second, there is no way to run the whole program from a chosen moment, for example just before a recording window ends, with the clock still running at real speed. Setting `RADAR_ACQ_TEST_CLOCK` to UTC seconds should do this. A missing or malformed value should leave the real clock in use.

Today `NowTimeB` fills `tb.timezone` from `-local.tm_gmtoff / 60`. `tm_gmtoff` is the offset actually in force, so in July under EST5EDT the field comes out as 240 instead of 300, and `dstflag` is set as well. The header convention is standard offset plus a flag. So the zone field counts daylight saving once, and a reader that honours the flag counts it again. In winter the two agree, which is probably why nobody noticed.

The fix needs the standard offset even while daylight time is in force. When `tm_isdst` is zero or negative I keep `tm_gmtoff`. When it is positive I take `::timezone`, which the C library sets from TZ to the standard zone's seconds west. The obvious alternative is to subtract sixty minutes from `tm_gmtoff`. That assumes every zone shifts by exactly one hour, and some do not. Reading the library's own standard offset avoids that assumption. I rely on `localtime` having read TZ, which POSIX requires. I will put this in a small helper so `NowTimeB` stays short, and update the header comment on `TimeB::timezone` to say "standard time".

For the test clock, the existing `SetFakeTime` freezes time. That is fine for unit tests, but acquisition and the data writer's end-time window need a clock that moves. So I add a millisecond offset that `NowMillis` adds to the real clock, and a `SetRunningTime` that computes the offset from "now" and clears any frozen value. `ClearFakeTime` must reset the offset too. `IsFakeTime` should report true when the offset is non-zero, so anything gated on fake time treats the running clock the same way. The environment entry point parses with `strtoll` and rejects these cases: empty text, trailing characters, out-of-range values via errno, and negative numbers. In each of those cases the real clock stays untouched. The run entry point calls it early and prints the starting moment, so a station log would show plainly if the variable were ever set by mistake.

One edge case is the offset landing on exactly zero, in which case `IsFakeTime` would say false. That would need the chosen moment to equal real time to the millisecond, so I accept it. The frozen clock still takes precedence in `NowMillis` whenever it is non-negative.

Tests should cover the zone field in a southern and a northern zone, each in summer and winter, plus UTC. They check that the field always equals the standard offset (-600 for Sydney, 300 for New York) and that only the flag changes. For the running clock, a test sets the variable and checks three things: the reported start, that `NowSeconds` lies between the start and a minute later, and that `IsFakeTime` is true. It then feeds "", "12x", "-5" and "soon" and checks each is rejected with the real clock left in place.